The BoundaryLine translator copies every geometry record's text twice: once into the translator's "last geometry" string and once into the geometry index. It should keep a single copy, the one the index holds. Searches by whole geometry id should also build their lookup key without the byte-by-byte loop. Both matter on large files, where this work runs for every record and every lookup.

Today `GeometryIndex::Add` returns nothing. So for each "21" record the translator assigns the field into `lastGeometry_`, a `std::string`, and then passes that to `Add`, which appends it to `arena_` as well. I'll have `Add` return a view of the stored entry, built by `View(entries_.back())`, and make `lastGeometry_` a `std::string_view` into the index. The catch is lifetime. A later append to the arena may move the storage, so the view holds only until the next `Add`. I'll say so in the header, and note at the member that no geometry is added before the last one is used. That ordering still needs a check across the translator's record handling.

`PrefixKey` loads eight bytes with `memcpy` and byte-swaps them, with an endianness check. A search passes a whole id, which the header describes as six characters, and that falls through to the per-byte loop. I'll use `LoadLittleEndian` from the NTF record header for the eight-byte case and add a case for exactly `kIdLength` bytes. That load fills the low bytes and zeros the rest, so after `__builtin_bswap64` the first byte sits at the top with zero padding below, the same result the loop gives. Tests should check that the key for a six-character id equals the loop's result and orders the same way against longer texts. They should also check that `Add`'s return equals its input, and that the translator's output is unchanged.